A window titled from a stored name that holds characters outside Windows-1252 shows "?" in place of those characters in its drawn title and in the dock's list of minimised windows. For "café Ω" the drawn title reads "café ?". Such titles should draw the real characters, in the same way the window system's own title already shows them.

Today set_title_name passes the name through name_for_drawing, which converts it to Windows-1252 and turns any character it lacks into "?". take_title then stores that string in native.title, cut at 63 bytes. The platform window receives the full UTF-8 through name_as_utf8, so only our own drawing of the title loses characters. I want the title to keep its encoding, so I'll add a title_encoding next to native.title. A name that fits in Windows-1252 stays encoding 0, so "café" still draws as "caf\xE9". Otherwise the name is kept as UTF-8 with encoding 1, probably through a name_for_showing that returns a ShownName.

take_title then needs the encoding, and its cut has to fall on a character boundary, because 63 bytes could split a UTF-8 sequence. I'll cut at the 64th character start instead. draw_title, the dock list, and window creation should all go through measure_name, draw_name and name_as_utf8 with that encoding. The label's shown_text probably needs the same treatment. The drawing and name tests change too: an Ω no longer measures like "?", and a lone zero-width joiner takes no width. The layer test checks both encodings.